The UI tests each keep their own private copies of the same fixture builders: revenue days, install days, crash-rate vitals days, AdMob apps, id lists and app lookup. Pages also expose accessor methods such as grid(), figures(), unlinkedPanel() and list() only so that tests can reach their child widgets. The copies drift apart, and the accessors make the production classes wider than they need to be. The overview page tests should use the shared test kit for fixtures. They should locate widgets by object name, so the pages no longer need test-only getters.

The overview test file currently defines its own earning, installDay, crashDay, admob, two idsOf overloads and appById in an anonymous namespace. Other test files carry near-identical builders. One defines daysAgo, app, vitals and installs. Another has a whole scripted controller inline. The shared kit already has test::app, test::snapshotOf and test::march in records.h, and a ScriptedController elsewhere in the kit. So the duplication is the thing to remove. The kit should probably be the one home for these builders, and this file should pull them in with using-declarations: admob, earning, idsOf, installDay.

crashDay differs slightly from what I expect in the kit. It sets the day, userCrashRate and users = 100. I'll call test::vitalsDay(march(10), rate) directly instead of importing a name. That keeps it clear at the call site that this builds a vitals row. I need to confirm vitalsDay's signature takes a rate second and fills users the same way. If it fills users differently, the ordering test that tie-breaks on "no vitals" against "crash rate 0" could shift.

appById went through snapshot().apps and called qFatal when nothing matched. Snapshot has a find(id), so I'll use that. I'll guard it with QVERIFY before dereferencing, so a missing fixture app fails the test cleanly instead of aborting the whole run. I have to check that find accepts a QString or converts from it, and that it returns a pointer-like value.

For widget access, the tests call page.grid(), page.figures()[0] and [2], page.unlinkedPanel() and page.list(). Indexing figures by position is brittle: reordering the KPI row silently checks the wrong tile. Looking children up by objectName ("cardGrid", "kpi-earnings", "kpi-ecpm", "unlinkedRevenue", "appList") ties each test to a stable identity. A small typed helper, test::child<T>(parent, name), in a new kit header can fail loudly when the child is absent or has the wrong type. So the production widgets must set those object names. That still needs a look in the page sources. Once no test calls the old accessors, they can be dropped. The shell test gets the same pattern with a find<T> wrapper on its Rig, and the settings test is moving to the shared scripted controller.

An alternative is keeping the accessors and only deduplicating fixtures. But the accessors exist solely for tests and leak internals such as CardGrid and AppListView into the page's public interface. Lookup by name costs one string per widget and keeps the header lean. One edge case: findChild is recursive, so names must be unique within a page. "kpi-earnings" and "kpi-ecpm" are distinct, but I should make sure no nested component reuses "appList" or "cardGrid".

The tests themselves keep the same assertions. Sorted card ids per sort and status chip stay the same. So do the earnings value, its change and foot, and the eCPM value. The unlinked panel stays hidden when every ad-showing unmatched app earned nothing. Down-down-Return on the list opens com.b, and Up-Enter opens com.a. If any object name is missing, child<T> should make that obvious rather than crash on a null pointer.